In the address-sanitizer build, the shut-in decoding process gets killed by its own syscall filter. The sanitizer's run-time opens a pipe to test whether memory is readable, and the filter refuses that call. The sanitizer build should run the decoder as it runs elsewhere, so its tests mean something. The optimised build should keep its current limits.

The filter setup in installFilter builds a BPF program. It refuses anything at or above 0x40000000, then loops over the fixed table allowedCalls, emitting an equality jump and an allow for each entry. Anything not listed falls through to refusal. Under __SANITIZE_ADDRESS__, the run-time checks dynamic types by writing memory into a pipe of its own. That needs pipe2 (and, depending on the libc, probably pipe). The filter refuses those calls, so the process dies even though the decoding code did nothing wrong.

I won't add the pipe calls to allowedCalls itself, because that would widen the optimised build too. Instead I copy the table into a std::vector<int> (this needs <iterator> for std::begin and std::end). In the sanitizer build only, I append SYS_pipe2 and SYS_pipe, then loop over the vector. The emitted program stays the same shape, just a little longer. A test should run the decoder suite under the sanitizer and check that decoding succeeds instead of the process being refused.